Gain state for each voice currently lives outside the resampler. The voice owns a gain struct and a ramp length, and it hands that struct into every render call, so the caller has to know how a gain glide is represented and stepped. The resampler already applies the gains and advances the glide, so it should own that state. Callers should only have to say what the new left and right gains are and whether the change glides or takes effect at once. Glide behaviour must stay as it is: 64 output frames while the voice is playing, immediate when it is not.

Right now SincResampler exposes a public Gains struct holding current gains, target gains and framesToTarget. Render and Resample take it by reference and step it along. Voice keeps a SincResampler::Gains member and a RampFrames constant of 64. Voice::SetGains writes the targets and then chooses between a 64-frame glide when playing and an immediate snap when stopped. So the glide's representation belongs to the resampler, but the policy code that fills it in sits in Voice. Every caller of Render has to own and carry that state around.

I'm moving Gains into the private part of SincResampler as a member, along with a GlideFrames constant of 64. I'm adding SetGains(left, right, glide): it always sets the targets; with glide it sets framesToTarget to GlideFrames; without it, it zeroes framesToTarget and copies the targets straight into the current gains. Render and Resample lose the gains parameter and use the member instead. I considered passing the ramp length in as an argument, but a bool keeps the glide duration an internal detail of the resampler, and the only caller just needs "playing or not". The class header comment that documents Render's call contract needs its signature updated too. Voice then shrinks. SetGains becomes a one-line forward that passes playing as glide, and its header comment drops gains from the list of things it owns. Because Voice::SetGains, PlayCursor, WriteCursor and SetNotifications are now one-liners, I'm moving them inline into the header, which needs <utility> for std::move.

Tests should check three things. A gain change while stopped applies at the very next output. A change while playing reaches its target after exactly 64 outputs and holds there. A glide that straddles two Render calls continues smoothly rather than restarting. Default gains stay at 1.0.